While the pseudo-terminal meter simulator is serving, there is no way to take the meter off the interface and plug it back in. That is how a real series of units runs, and it is what the series workflow needs to exercise. An operator should be able to do it from the running tool by typing "unplug" or "plug" on standard input, or by sending SIGUSR1, and see each change reported.

Right now `serve` takes one stop descriptor and polls only the master and that descriptor. Its `report` callback gets a line only for each stored image, so nothing can change whether the meter is plugged while it runs. I want more than one command source, so I am bundling them into a small `Control` struct instead of adding more int parameters. The struct holds stop, plug-signal and input descriptors, and each defaults to -1. poll skips a negative descriptor, so the existing test fixture can just pass `{.stopFd = stop_}`. A signal toggles `meterPlugged`. The input lines set the state explicitly.

Input can arrive in pieces, so I keep a buffer `input_` of the partial line. I strip whitespace, report unknown commands, and clear the buffer once it grows past 1024 bytes so an endless line cannot pile up. At end of input or on a read error other than EINTR, that descriptor stops being polled, but serving goes on. `report` now also carries plug messages, so the tool has to stop appending the power-up note to every line it gets. Tests should pin down the toggle, the explicit commands, an unknown command, a command split across reads, and serving continuing after end of input.